When I click a text field that shows a value with its units, such as "-50.00 dB", and start typing, my digits get appended after the existing text. The result is something like "-50.00 dB75", which makes no sense as a value. Editing should start with the shown text selected, the way native fields behave. The first key I type should replace that text, and Backspace or Delete should clear it. An arrow key should drop the selection so I can append instead.

Right now takeFocus only saves textBeforeEdit, sets editingText, calls beginEdit and invalidates. onKeyDown then pushes printable characters onto the end of the text, and Backspace removes one UTF-8 sequence, so the shown value is always the starting point. The draw code only paints a caret after the text. I'll add a selected state that takeFocus sets. In onKeyDown, while selected, a printable key clears the text and then falls through to the normal append. Backspace or Delete clears the text and returns without erasing anything further. Left and Right just clear the selection and keep the text, since there is no caret position to move. I don't want to add full cursor movement, because the field only ever edits at the end. A whole-text selection flag covers what users actually need.

draw has to show the selection. It will compute the text's left edge for each alignment once, and either fill a translucent rectangle in the font colour or draw the caret at left + w + 1. A public isTextSelected, true only while editing, lets tests observe the state. The test should click, check the text is selected, and cover each case in turn: typed digits replacing, Delete emptying, Backspace then a digit, and Right followed by typing to append. After each case, Escape should restore "-50.00 dB" and leave nothing selected.